Burning an archive folder to disc copies everything under it, including the stage folders, locks and temporary files left by imports that are running or were killed. These are not part of the archive. The burned disc should hold only real archive content.

TDiscMaster::CollectFolder walks each directory with entryInfoList, taking hidden and system entries too. It refuses symlinks and recurses into subfolders. Imports now write into device folders through writers that hold a lock and place temporary files and stages beside the real data. So a folder collected while an import runs, or after one was killed, picks up those leftovers, and they end up on the disc.

I want to skip any entry whose name TStagedFolder::IsTemporaryName recognises. The check goes first in the loop, before the symlink refusal and the directory recursion. That way a stage folder is never walked and never trips the symlink error. I am reusing the same predicate the staging code owns, rather than hard-coding name patterns here, so the two cannot drift apart. This needs the include for StagedFolder. A test should put a stage directory, a lock file and a temporary file beside real files and check that only the real files are collected.